The project's own namespace is called `link`, which clashes with the POSIX function `link` declared in <unistd.h>. Every test header has to work around this with a macro rename before including system headers. That is fragile and order-dependent. The namespace should get a name that cannot collide, so headers include cleanly.

Right now this USB test header defines `link` as `posix_link` before including gtest and <stdlib.h>, then undefines it. The reason is that <unistd.h> declares a function `link` that clashes with our namespace. That only works if no other header pulls in <unistd.h> first. It also silently renames the POSIX function for anything included in between. The real cause is the namespace name. Once the namespace is `vlink`, the macro dance can go entirely, and `RecordingPrompter` just derives from `vlink::IPrompter`. I prefer the rename over spreading the same define/undef trick to every new test header. The serial run test header includes <unistd.h> directly, so the trick would be needed there as well.

Everything else that uses `link::` needs the same switch. That covers the interfaces, the run code and the simulator-based tests, and any `link::` I miss will fail to compile. The include paths such as "link/Port.h" keep their directory name, and that is harmless. The test that matters is that the test headers compile with <unistd.h> included in any order, and that the existing USB and serial tests still pass unchanged.